Every cursor that opens copies its table's definitions, so this copy's duplicate-name check runs constantly. For short tables it still compares each name's text with every earlier one. The check should cost less and be the same for short and wide tables, while refusing exactly the same duplicates.

Right now AssignItems clears itself and reserves room. Then it takes one of two paths. For a source of at most TNameSet::kFewNames items, it checks each name with IndexOfName against the copies already made, which compares text pair by pair. For a larger source, it inserts each name into a TNameSet. The split exists because building the set used to cost more than a short scan. Since every cursor open makes this copy, the short-table path is the hot one. I am reworking TNameSet so that it pays for itself at any size. The first few names go in a fixed array, so nothing is allocated. Each entry carries a name key, and text is compared only where the keys allow. Past the few, the table takes over as before.

With that in place, the few-names branch here is just a slower duplicate of the set. I drop it and always call names.Insert. I am not adding a key to IndexOfName, because the set already does the job in one place. The fields and field-def lookups get their own key-aware overloads. The error, code 10424 with its text, stays as it is.

Tests should pin down several cases. There should be a case-only duplicate below kFewNames, one exactly at the switch to the table, and one well past it. There should also be duplicate and distinct names containing bytes above 0x7F. Every case must keep SameTextA's notion of "the same name".